Finding the line of the first non-GBK byte in a large import file costs too much memory. The whole file is decoded into a copy, and on failure it is split into a list of every line. A file of millions of short lines should be checked, and its bad line reported, in little extra memory.

Today firstInvalidLine decodes the whole buffer with decode just to learn whether it is GBK, which builds a full converted string. If that fails, it calls bytes.split('\n'), which allocates a QByteArray for every line before scanning them. A file of 16 million short lines therefore becomes a list of 16 million byte arrays. I keep the idea that only a failing file is looked at line by line, and that a line feed never falls inside a GBK character. But I check validity with iconv into a small fixed buffer, whose output is dropped, treating E2BIG as "keep going". I then walk the lines with indexOf and wrap each one with fromRawData, so nothing is copied. The loop bound start <= size keeps a trailing empty line counted, as split did, so the returned count stays the same.

The test builds 16 MiB minus two line feeds followed by a lone 0xD6 byte and a newline. The bad line should be 16*1024*1024 − 1. It runs in a child process so that memory growth can be measured by itself. The test requires that growth to be non-negative and under 64 MiB, which a per-line list would far exceed.